When a sketch profile fails validation, the user sees only a table of rules marked Success or Failure. Nothing says which entities break which rule. The only exception is overlaps, whose ids already go into a message. For a revolve it is unclear which ends sit on the wrong side of the axis. Lines of no length fail the profile without any rule saying so.

The user should get one warning per failed rule that names the offending entities, plus a warning for zero-length lines. This is what lets them find and fix the sketch.

Today this header has YrlSketchValOverlapTextFormat, which writes overlapping entity ids as " %d" then ", %d" and cuts the text at whole ids to fit the buffer. The rule verdicts are computed inline in YrlExtDlgFeatElemResultSet, straight into the dialog's status rows. I want the same per-rule results without a dialog, so I'll move that logic into a helper. YrlExtDlgFeatElemResultSet will start from a results array whose code 4 (mixture of loops) comes from the dialog's own status. It will keep writing code 7 only for a revolve and copy the array into the rows.

Rather than add one formatter per rule, I'll generalise the overlap formatter. YrlSketchValEntityIdsFormat will take a predicate typed YrlSketchEntityTest plus a side argument, with predicates for open, intersecting, overlapping, on-axis-side and degenerate. Only the axis predicate uses side.

YrlSketchValFailuresTell then emits one "YRLFORM WARN %0s" message per failed rule, then one for zero-length lines, and returns the count. A valid or empty profile gives nothing. For Section w.r.t Axis I blame the entities on the side holding fewer ends, taking 2 on a tie and 0 when no end lies on either side because no axis was picked.

Tests should pin down the message text ("Closed Loop: Failure at entities 1, 6"), the truncation at whole ids, the minority-side choice, and silence for valid profiles.